The flasher can only write firmware. There is no way to ask an adapter what it is without writing to it, and no way to confirm afterwards that the adapter really runs the new version. I want a read-only `identify` command, an `update --check` that judges the image and the adapter while writing nothing, and an `update --verify[=SECONDS]` that confirms the reported version after the power cycle.

The command-line header today holds one options struct per command, and the `Command` enum covers `kUpdate`, `kInfo`, `kPorts` and `kDoctor`. `UpdateOptions` has fields for the device, traffic log, JSON output and the `--wait` seconds, but nothing for a dry run or for a check after the update. So I add two fields to `UpdateOptions`: `check` as a bool, and `verify_seconds` as an int, where 0 means no verification. I also need a default wait, `kDefaultVerifySeconds` = 120. The parser uses it to build the "--verify{120}" flag, so it belongs in the header. `--verify` and `--check` exclude each other, and a test should pin that down.

For identify I prefer a small struct of its own, `IdentifyOptions`, over reusing `UpdateOptions`. Identify has no firmware, traffic log or wait, only a device, baud (defaulting to `kDefaultBaud`), a `PortTarget` for TCP and json. This means a new `kIdentify` enum value and an `identify` member in `CommandLine`. The dispatcher, a target builder and the parser's check that identify gets either a port or TCP all change with it.